The fleet view and the station view each redraw a live terminal display in place. Each one keeps its own copy of the same logic: throttling redraws, moving the cursor up over the previous frame, clearing each line, and keeping only the latest notes under the rows. The two copies can drift apart. Any fix to one, such as a change to throttling or note trimming, has to be made twice. I want both views to share one implementation of live redrawing, so they behave identically and there is a single place to change it. What users see should not change.

Right now Fleet::DrawLive and Station::DrawLive each repeat the same sequence. When force is false, they return early if sinceDraw_ shows fewer than kLiveRedrawMs have passed. They restart the timer. When drawnLines_ is positive they move the cursor up by drawnLines_ with an escape sequence. They trim liveNotes_ to kLiveNotes by dropping the oldest entries. They write every row and note with "\r\x1b[2K" and a newline, record the new line count, and call PrintRaw. The constants are also declared twice, once in each file's anonymous namespace. Notes are appended straight to liveNotes_ from OnNote, OnStopRequest and Station::Tell. Station::Tell also reads drawnLines_ > 0 to decide whether a frame is already on screen.

My plan is one small helper member, liveLines_, that owns the timer, the note buffer, the drawn-line count and the escape output. It exposes AddNote, Draw(lines, force) and a drawn() query. Each view then only builds its own QStringList of rows and hands it over. I considered a free function that takes the state by reference. I'm choosing the helper object because the three pieces of state always travel together, and drawn() replaces Station's direct peek at drawnLines_. The redraw constant and the note limit move into the helper, so both files drop their copies.

The helper has to append notes after the caller's rows and trim them before counting. The count it moves the cursor up by must include both rows and notes. The first draw must not move the cursor at all. Forced draws must bypass the throttle and still restart it. The Fleet and Station header declarations probably need their old members replaced. A test should feed the helper rows plus more notes than the limit. It should check that only the newest notes remain, that a second draw starts with a cursor-up by the previous total, that an unforced draw inside the interval prints nothing, and that drawn() is false until the first draw.